Three procedural texture generators (floor tiles, wall bricks and mosaic) each spell out the same "distance from this texel to the nearest edge of its cell" expression inline. That is duplicated min/max arithmetic that is easy to get subtly wrong in one place and not the others. The duplicate should be consolidated so the three generators share one definition of a cell's border distance, with their output staying exactly the same. This keeps future texture generators consistent and makes the grout, mortar and gap logic easier to read.

Today makeFloorTiles, makeWallBricks and makeMosaic each compute a border value inline as the minimum of inX, width-1-inX, inY and height-1-inY. The floor and mosaic versions first derive inX and inY from x % tile or x % cell. The brick version uses its shifted column offset and its own inY against brickWidth and brickHeight. Each then compares border against a small threshold: below 2 for grout and mortar, below 1 for the mosaic gap. Nothing is broken, but the same expression appears three times, and the brick copy takes non-square dimensions, so a typo in one place would go unnoticed.

I'll pull the expression into a small free function next to edgeFactor and cellRandom. It takes the in-cell coordinates plus width and height and returns the texel distance to the nearest border. Taking separate width and height covers the rectangular brick case. Square tiles and mosaic cells just pass the same size twice. I considered having the helper take absolute x, y and do the modulo itself. Bricks apply the horizontal shift before the modulo, so callers passing in-cell coordinates keep that logic where it is. In floor and mosaic the inX/inY locals exist only to feed this expression, so they can go. In bricks inX is computed separately and passed as before.

The arithmetic must stay identical, including operand order, so nothing changes in output. Edge texels still give 0, and centers give roughly half the smaller dimension. A good test generates each of the three textures at a few sizes and checks that the pixels match the earlier output byte for byte. A direct check of the helper on corners, edges and centers of a non-square cell would also help.